When the configured webview data directory cannot be created, because a regular file sits where the folder, or one of its parent folders, needs to be, webview creation should fail early. The error should carry the operating system's own message for that failure, and the WebView2 runtime should not be started at all. Today this case is not pinned down. The user may get a vague runtime error, or the runtime may be launched without a usable data folder. A clear, system-worded error makes misconfigured paths easy to diagnose.

Right now create_webview passes the settings' data_directory into the WebView2 environment startup. The existing test in this fixture checks that a runtime failure comes back as "failed to create webview: WebView2 error: 0x80004005". For a data folder that cannot exist, I want the creation path to make the folder itself first, before the runtime starts. If that fails, it should return the Win32 error text directly, not wrap it in a WebView2 HRESULT message. The shell already has a system header that probably provides system_error_text, so I can build the message from the Win32 error code rather than invent new wording.

There are two cases worth covering. In the first, the data path is itself an existing file. In the second, the path is nested under a file. Both should end up reporting ERROR_ALREADY_EXISTS. I should confirm that the directory-creation routine I use really surfaces that code for the nested case, and does not return ERROR_PATH_NOT_FOUND, because the test expects the same text for both paths. The folder has to be created before the environment call so that the runtime is never invoked.

The test registers a machine runtime and builds a STATIC parent window. It then places a file named "blocker" inside folder_ and tries both blocker and blocker/nested as data directories. It resets the fake client's calls before each attempt and asserts that the error equals system_error_text(ERROR_ALREADY_EXISTS). The zero-calls check only runs when the fake runtime library is already loaded in the process, since otherwise the counter cannot be read meaningfully. The test must also destroy the parent window at the end.